The initial-state placement still counts cells in 32-bit integers. Once a grid has more than about two billion available cells, the number of cells to assign overflows, the cell indices kept for exact sampling are cut short, and the progress and log lines print wrong counts. The same ceiling shows up in the later move and growth stages. I want placement to handle any grid that fits in memory, with accurate counts in the logs and progress line. Ordinary grids should not use more memory than they do now.

Right now `initial_state_create` keeps `available` and `to_assign` as `int32_t`, and `initial_state_place` takes its target as `int32_t`. `PlacementRun::to_assign` is narrowed to `int32_t` when it is clamped against `run.available`, even though `available`, `cells` and `total_count` are already `int64_t`. The exact sampler stores each bucket's cells in a `std::vector<int32_t>`, casting the cell index `i` down. On a grid past `INT32_MAX` cells, that cast wraps and places cells at the wrong positions. The counts also go through `%d`, in the progress line of `count_placement` and in the log messages. So the 64-bit totals that already exist are forced back through 32-bit values at exactly the points that matter.

The fix is to widen the chain end to end. `to_assign` becomes `int64_t` in the run, in the `initial_state_place` signature and in `initial_state_create`. The clamp no longer needs a cast. `run.placements` is now set with an explicit `double` conversion. Because `PlacementCounts::accepted` is printed and compared as a count of cells, its declaration in the header probably widens as well, so I need to check that. Every format that prints these values switches to `PRId64`, which means including `<cinttypes>`. `progress_update` gets an explicit `double` for the accepted count.

The one place where widening costs something real is `bucket_cells`. This vector holds one entry per pickable cell, so moving it to 64 bits everywhere would double the largest allocation of the exact sampler for every grid. Instead I make `place_exact` a template on the index type. I choose `uint32_t` when `run.cells <= UINT32_MAX` and `uint64_t` otherwise. An unsigned 32-bit index covers twice the range that signed 32 bits did, so it is the right threshold. The decision rests on `run.cells` and not on the number of pickable cells, because the stored values are grid indices.

The local `draw_below` already handled totals beyond 32 bits: it built a 60-bit value from two 30-bit draws and used rejection sampling. The move stage now needs the same kind of draw for its list of allocated cells, whose guard against more than `INT32_MAX` entries goes away. Rather than keep a private copy here, I call a shared `rand_index64` from the random-number code. That helper needs a careful look: it must stay exactly uniform for totals above `INT32_MAX`. It probably should also consume the same draws as `rand_index` below that bound, so that small runs stay reproducible.

The edge cases are as follows. `to_assign` at or above `available` is still clamped. The comment about the single-precision product of `available` and `fraction` still holds, and its clamp still applies. A grid of exactly `UINT32_MAX` cells takes the 32-bit path. Its largest index is `UINT32_MAX - 1`, so every index fits. The `every_cell` shortcut compares `to_assign` with `pickable` as a `size_t`, and it keeps working with the wider type.

Tests should pin down several things. Placement on a small grid with a fixed seed should give the same solution map as before, which guards the `uint32_t` path and the draw sequence. `rand_index64` should be checked for uniformity and range at bounds just below and above `INT32_MAX`. The accepted count should equal the requested count whenever enough weighted cells exist. Checking the 64-bit index path directly needs a grid of over four billion cells, which is probably too large for routine tests. The template could instead be called with `uint64_t` on a small grid to confirm it places the same cells.